Reading spectrum values into a large byte buffer is slower than it needs to be. The buffer is sized and zeroed in full before any row is read, so the row reads wait on initialisation of memory they are about to overwrite. Large images should load sooner, with sizing and reading overlapping, and the bytes that come out should be unchanged.

Today ReadSpectrumValues calls SizeFresh on the whole vector first. That faults in and value-initialises every byte. Only after that does it run one parallel pass, in which each job reads up to rowsPerJob rows straight into its own slice at top × rowBytes. For an image of many hundreds of MiB this is two full sweeps over memory, one after the other. I want to hand the read to a helper in the thread library that sizes the vector and fills it one job at a time. For large sizes that helper faults pages in on the pool, resizes on a thread of its own behind them, and lets each job start once its range has been sized. Faulting pages in on the pool workers myself from this call site would still leave std::vector's resize running serially, so this belongs in the helper. The helper goes by bytes per job. I pass rowsPerJob × rowBytes and map the job index back to rows. The last job is clamped by std::min with height, and that still covers the remainder because rowBytes is size / height.

The HResult from ReadRows is still ignored here, as it was before; whether it should be reported needs a separate look. Below the helper's size threshold the behaviour is the old one. A test should compare the bytes produced against a serial read, for images both below and well above that threshold and for heights that do not divide evenly into jobs.